The flat-box library only really speaks one firmware: the classic one that accepts CR or LF and "000" fillers. Boxes whose firmware wants only LF or only CR, letter "OOO" fillers, sends CR LF reply endings, drains its input, sits behind a native USB port that resets on open, or keeps its input through a start-up wait either fail to connect or stall on read time-outs. Connect should find out which dialect the box speaks and log it. Every command afterwards should run at full speed, and a late reply must never be taken as the answer to the next command.

Today the tests assume a fixed handshake. A connect sends one ">P000", and everything after counts from there. The fault options of the simulator (--unplug-after, --faults-after, --silent-after) are given "1" or "2" as if the ping were the only command. Accepted-command lists begin with a literal ">P000". The connect bound allows 4 s of pings. Once connect has to probe for terminator and filler, the number and order of handshake lines depend on the dialect. Every one of those literals then becomes wrong.

So I stop hard-coding the handshake in this file. I lean on a shared handshake() and afterHandshake(n) from the device test helpers, which the whole-program test also uses. Expected wire traffic is built as handshake() plus the commands under test, and fault triggers are armed to fire after the handshake plus n commands. That is easier to keep right than recounting each dialect by hand in every test. Where I only care how the handshake ends, I check less. In connectsToTheBox the first accepted line is ">S000" and the last two are ">S000", ">L000". In waitsForABootingBox the first accepted line is ">S000" instead of the last received being ">P000". Probing a box that answers nothing now sends far more lines, so the cap in failedConnectLeavesThePortClosed goes from 15 to 160. The overall connect bound grows to 5 s of pings plus slack, 5600 ms.

The core new test runs every dialect against three boot behaviours: running, a 1 s boot loader, and a 0.5 s boot followed by a 1.5 s start-up wait that queues pings and answers them in a burst unless the firmware drains. The dialects are: classic; LF with digits and draining; CR with letters, draining and CR LF replies; CR with either filler; LF with letters and CR LF replies; CR with digits; and native USB with a stray line before every reply.

For each combination I check four things. The debug line must match "flat box: product NN firmware 001 terminator X filler Y" exactly. Connect must end within the first possible answer plus 350 ms, with 300 ms of slack. Each of on, B100, B200, status, B0 and off must finish under 250 ms, well below the firmware's 1 s and the library's 500 ms time-outs, which proves no time-out is being waited out. The bytes on the wire must be the dialect's spelling: ">L", ">B100", ">B200", ">S", ">B000", ">D" with the right filler. For the either-filler box, the library may legitimately pick either spelling, so I fold "OOO" to "000" before comparing.

The other worry is a reply that arrives after the exchange gave up being read as the reply to the next command. With 350 ms of latency, under the 500 ms an exchange waits, all six steps must succeed. With 550 ms, the first two commands time out. After that the library has given up, and the remaining steps report NotConnected rather than Ok, which would mean a stale reply was being consumed.

I run that test twice. Once the latency starts after the handshake. Once it applies from the start, in which case connect itself must return Timeout for the slow case. Each step is also held under the 800 ms exchange bound, so the give-up never drifts into long waits.